Printing a report has three problems. The print job carries no useful name, so in the print queue it can't be told apart from other jobs. When the PDF target writes a file, the user is never told where it went. When the printer refuses the document at its end, the generic "check paper/on-line status" message appears without the system's own reason, which would name the printer.

The wanted behaviour:
- Jobs are named after the program and the report's title. With no title, the job carries the program name alone.
- A finished file output reports its path.
- A refusal at the end shows the reason and stops the run.

Today PrtSched::Finish calls printer_.EndDoc() for a real (non-preview) run only when PrtStopped is not set. If that call fails, it goes to PrinterError(). PrinterError sets PrtStopped and, if not previewing, calls EndDoc a second time, even though the document has already been ended. It then shows the fixed paper/quality message, and the Status that EndDoc returned is discarded, so its message is lost. SetupPrinter never gives the printer a document name. PageSetup::From does not carry the report title at all. Separately, SchedulePrintout captured PrtStopped into a local before Finish, so a failure inside Finish could never make the outcome Stopped.

I'll split the message box into ShowPrinterError(reason). It appends the reason in a paragraph of its own after a blank line, only when the reason is non-empty. PrinterError takes the reason and calls it. Finish handles EndDoc's failure itself: it sets PrtStopped and shows the message. It does not go through PrinterError, because that would end the document twice; the test counts exactly one EndDoc. On success, if printer_.WrittenFile() is non-empty, Finish shows an information box with the path, since the main window has no status line to put it in. A queue that accepts the job says nothing. A preview returns before any of this. A refusal takes precedence even when a file target is set.

For the job name, I'll add a Title field to PageSetup, filled and trimmed in From, and an anonymous-namespace JobName. It gives "Tavrin - <title>" for a trimmed non-empty title, otherwise "Tavrin". SetupPrinter sets it before the preview branch, so both modes name the job. SchedulePrintout needs a PageTitle() that shares the "[query]" suffix logic with PrintPageHeader and fills in.Title. It should also read run.PrtStopped after Finish when choosing its Outcome.

The printer device probably needs SetDocName and WrittenFile. WrittenFile should be empty until a document is actually written, and the PDF's Title metadata should match the name. Tests should cover these cases:
- refused, with and without a file target: the exclamation box with the reason appended, and a single EndDoc
- written to a file: the information box with the path
- queue and preview: no box
- job names: a padded title comes out trimmed, brackets in a title are kept, and a blank title gives "Tavrin" alone, in both preview and real runs